The helper that builds a call's keyword-name tuple once and caches it is private to one compressor source file. Other module code that makes keyword calls, such as the compression and decompression moving elsewhere, needs it too. It should be shared instead of copied, and stay correct with the GIL off.

Right now `keyword_names` lives in an anonymous spot in the encoder file, next to `g_encoding_kw` and the compress-frame code. It loads the slot with acquire ordering and returns the tuple if one is there. Otherwise it builds a tuple of interned names and tries a compare-exchange. If another thread published first, it drops its own tuple and returns the winner's. The compressor and decompressor calls are leaving that file and `safe_load`, probably for a shared id-stream unit, so the helper has to be reachable from more than one file. I am declaring it in the host-call header beside `call`, `call2` and `call_method`, and defining it in the matching source file.

The header needs `<atomic>` and `<initializer_list>`. The comment should say the result is borrowed and kept for the process, and that it is null with the exception set. I am not turning this into a per-module-state cache, because the slots are process-wide atomics by design. A test should check that the keyword calls still pass `level`/`threads` correctly. With the GIL off, racing first calls should each get the same tuple without leaking one.